The server selector tests repeat the same setup again and again. To list a service they script its resolve answer, post a browse event, and wait for the dialog to settle. Many tests then show the dialog, wait for it to be exposed, and start recording the choices it confirms. These copies make the tests long, hide what each test is really checking, and invite small slips, such as forgetting to mark every post except the last as one of a batch. I want that setup written once and the tests to read as short statements of their scenario, with every test keeping exactly its present behaviour.

Right now each test that needs entries in the list does the same three things. It calls fakednssd::scriptResolve with kType, kDomain and fakednssd::answer(host, port) for every name. It calls post(true, name, more), passing true as the third argument for every post but the last so they form one batch. Then it waits on settle(). The tests with two services, rebuildKeepsAnswers, clickThenOkEmitsEntry, doubleClickConfirmsAtOnce and choiceSurvivesRebuild, each hand-write that "more follows" flag. Separately, about a dozen tests repeat dialog->show(), QTest::qWaitForWindowExposed with kPatienceMs, and selections.attach on a local Selections.

Nothing is broken. The problem is repetition, and the batch flag is the fragile part. Getting it wrong on one test would change how many passes the dialog makes, and whatever the test compares afterwards would quietly measure something else. So I want one helper that takes the services in order, scripts every resolve first, and then posts each one. The flag is true exactly when another service follows, so i + 1 < size. It returns settle()'s result, or false as soon as a post fails, which lets callers wrap it in QVERIFY just as they wrap the separate steps today. A small aggregate holding name, host and port lets calls read as brace lists like {{"A", "127.0.0.1", 6001}}. Its port is uint16_t, so the data-driven listsResolvedServer casts its int port explicitly.

Scripting all resolves before any post keeps the order the two-service tests already use, so the fake sees the same sequence. resolveWithoutDescriptorGivesNoEntry sets setSockFDFails before listing, and the helper doesn't touch that, so the call order holds there too. The helper ignores the count of entries and only reports that posting and settling went through. That matters for resolveWithoutDescriptorGivesNoEntry, which expects zero entries after a successful listing.

For showing, I add a second helper that shows the dialog, waits for exposure and returns false on timeout, then attaches the caller's Selections. The Selections object has to stay owned by the test, because the test reads selections.servers later. So the helper takes it by reference instead of creating it. The attach must still come after exposure, as it does now, so that nothing emitted during showing gets recorded. In manualOk, manualChoiceRepeatedFromBrowseTab and cancelHidesWithoutEmitting the show happens without any listing, and the helper covers those cases just as well. The Selections declaration moves above the call, which is harmless.

I considered folding listing and showing into one helper, or building them into browsingDialog(). I decided against both. Several tests list without showing, such as rebuildKeepsAnswers, hangingLookUpIsGivenUp, destructionEndsBrowse and the second listing in cancelHidesWithoutEmitting. Others show without listing. Keeping the two helpers separate lets each test combine only what it needs. Posts that are not simple additions stay as direct post calls, for example post(false, "A") in choiceSurvivesEmptyList and the rebuild moves, because the helper only models services being found.

No new test is needed. This only restructures the suite, and the existing assertions are what pin the behaviour. The helper must keep them all passing unchanged: the resolveCalls() counts in rebuildKeepsAnswers and hangingLookUpIsGivenUp, releasedRefs(RefKind::Resolve) equal to 1 in listsResolvedServer, and the entry orders. If any of those moved, the helper would have changed the event order, and I'd have to recheck whether scripting before posting matches what each test did before.